When the prop plug-in at <program folder>/plugin/tools/libprop.so is turned away, the player and whoever supports them get no clear account of it. The plug-in simply does not appear, with no word on which file was refused or why. Each refusal should print a warning that is visible by default. It should start "prop plug-in not loaded: " and give the exact path and the reason. A plug-in that is simply not installed should stay silent. A program folder that others can write to should also be refused and reported, like the folders under it.

The loader, platform::loadPropPlugin, returns a PropLoad with an outcome: NoLibrary, NoInstance or Instance. It refuses a file that is missing, not a library, or lacks the factory. It also refuses one that is group-writable, a symbolic link, not a regular file, or sitting in a tools folder others can write to. The test already pins down those outcomes. What it cannot tell is what the user sees, because each refusal folds into the same NoLibrary. Support then cannot tell a bad permission from a broken build.

I want each refusal to produce one warning visible under the default rules. It should read "prop plug-in not loaded: " followed by the path that failed and a short reason. That matches what the single-copy check ("single-copy check skipped: ") and the web page opener ("web page not opened: ") now say. The reason words should read the same wherever a path is judged, so the refusals probably come from a shared path check. The plug-in side says "others may change it (mode 0775)" rather than the "others may use it … it must be 0700" of the private folders, because here the concern is who can write, not who can enter. The named path must be the one that failed: the file itself, the tools folder, or the program folder alone. A message that always names libprop.so would send people to the wrong place. I also want the program folder itself checked. A folder anyone can write to lets its contents be swapped no matter how tidy plugin/tools is. Whether the loader already walks that far up still needs a look, so I add a case that makes the program folder mode 0777 around an otherwise good plug-in.

Two outcomes stay silent. A missing plug-in is the normal state for most installs, and warning about it would just be noise. A factory that returns null has loaded fine and chosen to give nothing. That is NoInstance, not a refusal, so it should not produce a "not loaded" line either.

The junk-file case needs care. Its reason comes from the system loader's error text, which differs by platform and libc. Pinning the whole line would make the test brittle. For that case I only check that there is exactly one warning, that it starts with the prefix, and that it contains the file path. The other cases can be pinned exactly.

In the test, each case gets a "line" field. A null pointer means no warning. "*" means the loose check for the junk file. Anything else is the exact text after the prefix, with "@" standing for the program folder, since the temporary directory's path is only known at run time. A FailureLines recorder, opened inside each iteration before setup, collects the QtWarningMsg lines. Comparing against the full list, not just "contains", also catches a second, duplicated warning. The program-folder case installs the good plug-in with installPropPlugin and then sets all permission bits on app.path(), which should read back as mode 0777.

One thing to watch: after that chmod the temporary directory stays writable by everyone until it is cleaned up. Since it is owned by the test and removed afterwards, that should be harmless, but removal still needs to go through. The existing outcome and instance checks stay as they are, so the new assertions only add to what the test already guarantees.